The "Tacna anvelopa" window always reports for a train travelling one way only, even when "Oba smera voza" is checked. It also stops at the comparison with the classical method, so it never says how the moment labelled on the diagram (Mgov) compares with the absolute maximum. While the form is locked, the window should follow "Oba smera voza" both ways, on and off, in step with the diagram. After the comparison it should list the diagram's Mgov and its difference from the absolute maximum. Otherwise the window and the diagram disagree, and the user cannot judge the label on the diagram.

Right now TTacnaAnvelopaO::Osvezi clears the report when it has nothing to show. Otherwise it builds the lines straight from IzvestajTacneAnvelope. It passes the drawing's texts, the drawing's force count and the separator from the services, but the direction is a hard-coded TSmerVoza::Napred. So the window ignores the main form's direction setting entirely. The report also ends where IzvestajTacneAnvelope ends, with the absolute maximum, and there is no line about the vertex the diagram actually labels.

The fix in Osvezi is to read the direction from GlavniO->SmerVoza() rather than fixing it. I then append the lines that LinijeMgov produces for the same texts, force count, separator and direction. I take the texts, count, separator and direction once into locals, so both calls describe the same case and the code is easier to read. I keep Mgov as a separate producer. I don't fold it into IzvestajTacneAnvelope, because that function's own tests pin its last line to LinijaApsolutnogMaksimuma. Mgov belongs to the window's view, beside the maximum, not to the envelope report itself.

Following the checkbox live also needs Osvezi to run when "Oba smera voza" toggles while the form is locked. That wiring probably belongs in the main form, and it still needs a look. The drawing side already has to carry the direction, since the drawing input gains a smerVoza field. The diagram and the window then turn the train round together. With the item unchecked, that field stays Napred, so the default output is unchanged apart from the extra Mgov lines. The drawing callback now returns a TOkvirDijagrama, so the stubbed callbacks in the form tests have to return one, including the one that throws. Separately, a paint of the diagram must not queue another paint, so the repaint tests stay stable.

In these window tests I add a small helper that builds exactly what the window should show for a given direction: the envelope report followed by the Mgov lines. The existing expectations then compare against it instead of the bare report. The menu check loosens from exactly two actions to at least two, since the menu gains items. I still insist that the first two are "Proracun" and "Tacna anvelopa".

For the defaults, the last line of the window should read "Apsolutni maksimum - Mgov = 0 [kNm], Mgov manji za 0 [%]". The diagram's vertex is the absolute maximum there, so the difference is zero. Pinning that text catches a wrong order, or an Mgov section that goes missing. The known extM line at x = 4.5 must still be present.

A new test should lock the form with "Tacna anvelopa" on, then check "Oba smera voza". It then expects the window to match the helper for TSmerVoza::Oba and to contain "Voz: P1..P2 ili P2..P1". Unchecking must bring it back to the Napred lines. That proves the switch goes both ways, not just once. As in the other tests, no message box may appear along the way.